Backup checking and restoring cannot be told which table a file has to hold. They always test against the book table, which is fixed inside the schema-checking code. That code should only check that a file is whole and holds a given table. Knowing that the table is the book table belongs to the store. Backup and restore should check against whatever table their caller says is required, and behave as before for the book catalogue.

Right now CheckBackupFile opens the candidate read-only and calls FindSchemaProblem on it with no further input. FindSchemaProblem judges the file against a built-in table: the `quillo` table, its fourteen book columns, and ID as INTEGER PRIMARY KEY. RestoreDatabase calls CheckBackupFile with the target's path. Now FindSchemaProblem is taking a TableSchema describing the table to look for, so this file has nothing to pass it. I could look the book schema up here, but that puts store knowledge back into the database layer, which is the thing being removed. So I give CheckBackupFile and RestoreDatabase a required TableSchema and pass it straight through to FindSchemaProblem.

The catalogue argument keeps its empty default, so `required` goes before it. Callers that relied on two-argument forms need updating, and so do the header declarations with a forward declaration of the struct. Probably the backup and restore commands should pass bookTableSchema(), as the tests do. The messages about "not a Quillo catalogue backup" stay as they are.

Tests should pin down two things. A good backup checked against the book schema still passes. A restore of a wrong file still refuses, names the file and the reason, and leaves the catalogue's bytes untouched.